The paged-stream tests repeat the same few lines wherever a buffer is written through a scrambling stream and flushed to the raw stream. Two tests check the same behaviour of seed 0 from different sides, and one only compares two copies with each other instead of with the data that was written. I want these tests shorter and easier to read, with the seed-zero behaviour covered by a single test. That test should also check that each copy reads back as the original data, so a fault that breaks both copies the same way is still caught.

Today four tests in this file each open an APagedStream over a MemoryStream with the second argument true, call Write, assert kOk, call Flush, assert kOk, and let the stream close at the end of a block. The write-scrambled test does this once. The test where equal bytes must not dirty a page does it twice: once from offset 0, then again with 4500 bytes starting at offset 10. The test that writes the same content twice runs the block in a loop over two streams. The state-zero test repeats it once more. The repetition hides what each test actually checks, and the same cleanup is going on across the other test files.

I will put the block into one helper in the anonymous namespace, next to ReadBack. It takes the raw stream, the data and a start offset that defaults to 0, and writes data.size() minus the offset bytes from that offset. A start offset is the least I need to cover the partial rewrite. That case becomes a call with the first 4510 bytes of the pattern and offset 10, which writes exactly the 4500 bytes at offset 10 that the test writes now, so its check on raw.writes and raw.bytes does not change. The helper's comment has to describe the offset, not just a write from the start. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is probably acceptable here, because a failed write or flush would also make the following checks on the bytes fail. If it ever misleads, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE.

Next I merge the seed tests. PageWithSeedZeroIsReadAsStored reads a hand-made page with a zero seed followed by 'a', 'b', 'c'. GeneratorStateZeroIsNeverUsedAsASeed checks the writing side: with the generator set to 0, no page may be scrambled from state 0. SameContentWrittenTwiceDiffersOnDisk starts from state 99 and only checks that the two copies differ and that they read back equal to each other. One test covers all three. First it reads the hand-made clear page. Then it sets the state to 0, writes Pattern(100, 2) to two streams, expects the raw bytes to differ, and expects each copy to read back as the pattern itself.

Starting from 0 rather than 99 loses nothing. The second write still starts from a later generator state than the first, so the two copies should still differ. The first write now begins exactly at the boundary the old state-zero test guarded. Comparing each copy with the data is stronger than comparing the copies with each other. The old version would pass if both were broken the same way. The pattern grows from 64 to 100 bytes with a different fill, which is still a single short page.

Where the scrambled-write test reads the seed and XOR layout from raw.bytes, it stays as it is and only uses the helper for the write. The size arithmetic test is untouched.

What the tests must pin down afterwards: a zero seed means the page is read as stored. A writer whose generator sits at 0 still produces pages that read back correctly. Two writes of the same data give different bytes on disk and each decodes to the data. Rewriting equal bytes from an offset causes no writes to the raw stream and leaves its bytes unchanged.